The run report says which judges ran, but it gets this wrong. When a judge makes no instance, it is skipped without a trace, so every judge after it is credited or blamed in the wrong place. A wrong verdict gets pinned on the wrong module, and the "skipped" explanations point at the wrong judge. The report should say exactly which judges answered. Each judge's finding should also carry its stated maximum alongside the minimum and recommended values. A probes-only run should not load judges, complain about the settings store, or try to save a verdict.

Today JudgeCounter watches the log for the interpreter manager's "Interpreter(ID=…" line that follows each judge that answered. It counts those lines, calls JudgeDone with the running count, and afterwards marks judge i as having run when i is below the count. That only works if every judge in iteration order writes one line. A judge that makes no instance is passed over silently. From that point the count runs behind the list: a later judge that did answer is reported as not run, and an earlier silent one as run. The report's skipped-judge reasoning probably trusts these flags, so its "after X answered" text inherits the error.

The line already names the judge's identifier, so I will match on that instead of position. I will replace JudgeNames with a ListJudges that collects both the names and the plug-in identifiers in the same iterator walk, so the two stay aligned. The counter is told the identifiers up front and keeps one flag per position. Reordering or guessing from the count cannot work, because nothing in the log marks the judge that stayed silent. The identifier is the only reliable link.

The identifier is printed with %d, so values above 2^31 appear as negatives. I will parse with strtoll and fold back through int32_t to uint32_t so those still match. If two judges share an identifier, I take the first position not yet marked. Repeated lines then fill the positions in order rather than hitting one slot twice. A line whose identifier is not in the list is ignored. Ran checks the bound so a query past the end answers false. The prefix and suffix tests stay as before, just inverted into early returns.

JudgeDone now receives the zero-based position of the judge that finished, where it used to get the count after incrementing. The old comment treated "the one after the last line" as the judge at work. So whatever implements RunEvents::JudgeDone needs a look to make sure it reads the new argument as the finished judge's index. The final loop that fills report->judgeRuns switches from the count comparison to Ran(i).

Alongside this, ReadJudge should pick up the "maximum" parameter into finding.maximum. The finding record needs that field if it does not have it yet. Any report writer probably has to print it too. For probes-only runs, driven by m_Settings.probesOnly, I will skip LoadInterpreterDLLs. I will also skip the settings-store check, since its warning only concerns judges' thresholds and would be noise here. The saving phase gets an explicit branch that keeps no verdict, because no judge was loaded. ListJudges then simply returns empty lists, so Expect gets nothing and no judge runs are recorded.

A test should feed the counter log lines for a list where a middle judge writes nothing. It should check that the judges after the gap are marked as run and the silent one is not. It should cover an identifier at or above 2^31 printed as a negative number, and a duplicated identifier receiving two lines. Lines from other modules or with an unknown identifier must change nothing. Each JudgeDone call should carry the right index. A probes-only run should show no settings problem, no judges loaded, and no attempt to store a verdict.